16-bit TGA files, and colour maps with 15- or 16-bit entries, come in slightly too dark: each 5-bit channel is scaled so that full intensity reads as 248 instead of 255. A white pixel in such a file loads as light grey, and the pixels differ from what other readers such as ffmpeg produce for the same file. The wanted result is that full-intensity channels read as 255 and 16-bit images decode pixel for pixel as ffmpeg decodes them, for both direct-colour 16-bit images and colour-mapped images. Round-tripping and comparing images should then give no spurious difference.

Today the TGA reader turns a 5-5-5 value into RGB with a file-local From555 that multiplies each 5-bit field by 8. The value 31 therefore becomes 248, and the low three bits of every channel are always zero. The same helper serves two paths: 15- and 16-bit colour-map entries, which fill Palette at MapFirst plus the entry number, and the 16-bit pixel case, which builds each value from two little-endian bytes. Both give the darkened result, and the existing DepthsAndColourMaps cases expect 248.

The fix is to widen by repeating the bits: shift the 5 bits up by 3 and fill the low 3 bits with the field's top bits. Then 0 stays 0, 31 becomes 255, and the scale is spread evenly. This is what ffmpeg does, which makes it a good outside reference. Multiplying by 255 and dividing by 31 would also reach 255, but it rounds differently in the middle of the range and would not match ffmpeg exactly. The helper moves into the internal namespace so that it can be shared and tested outside this file. It probably lives in a shared internal header, and I still need to check which other readers of 5-5-5 data should call it as well. Both call sites in ReadTGAStream switch to internal::From555. The top bit of the 16-bit value stays ignored, as the masks with 31 already ensure.

In the tests, the 16-bit 5-5-5 case and the 15-bit map case now expect 255 where they expected 248. The 8-bit map case, with its skipped entries, does not go through this helper, so its expected values do not change. I also want a test against a peer reader. It writes a PPM whose first column is pure white and whose other pixels come from Gradient, has ffmpeg convert it to a TGA with rgb555le, and has ffmpeg decode that TGA back to rgb24 as the reference. Our reader must then match that reference with no pixel difference, and pixel (0, 0) must read as exactly 255, 255, 255. The gradient covers mid-range values, where bit repetition differs from other widenings. The test skips when ffmpeg is not installed, like the other peer tests.